The hostile-answer checks cover attributes, names, ids and list references. They do not yet cover a SOAP 1.2 fault whose Detail holds many elements, or a SOAP 1.1 body with many elements after the answer. The engine matches each such element against every element name it knows, so these bodies are costly too. The ONVIF client should refuse them beyond a few elements. Tests and the bench need bodies of both shapes to check this.

The test-helper header builds hostile bodies for the client's tests and bench: capabilities with many attributes, small elements, ids and references. There is nothing for a fault's Detail or for Body content after a SOAP 1.1 answer. The scan and plugin side is gaining DetailElements and LaterBodyElements refusals. So I declare two builders here and update the file's opening comment to list the new shapes. FaultWithDetail takes the subcode (prefix `ter`) and the Detail content. Soap11CapabilitiesFollowedBy takes the trailing Body content. Both declare the `z` prefix, so SmallElements and repeated `z:e` snippets can be passed in unchanged. I take plain strings rather than counts, unlike the other builders. That lets a test nest children inside Detail elements.

The tests should pin the bounds. 16 elements in a Detail, each holding two, still reach the ladder. 16 Body elements after the answer are taken. 17 or many more are refused in both cases. The fault answer gets a 400 status so the refusal path is the one exercised.